Loading a replay file that was truncated after a whole line is accepted as valid today, and so is a file that is not a Modra replay at all, as long as it parses. A replay cut short should be refused with "it is cut short", and a foreign file with a clear message that it is not a Modra replay.

Right now read_replay_text only checks line_number < 2. It says "it is empty" for zero lines and "it is cut short" for one, so any file with a header and at least one record passes. A replay truncated exactly at a line boundary loses its trailing records without leaving a parse error, and nothing notices. Every replay is written ending with the `e` record, so whether that end record is present is the natural test. I'll require replay.records.back().kind to be ReplayRecord::end, and I'll also refuse any record that follows an end, so "the last record is end" really means the replay is whole. The header header-line-count heuristic goes away. Empty text stays "it is empty".

Separately, I'll reject non-empty text that doesn't start with "modra-replay " before parsing, with "it is no replay of Modra", so foreign files get a useful message instead of a parse error on line one. The format comment in the header should say that every replay ends with `e`. Tests should cover empty input, a foreign file, a replay cut after a whole line, a record after `e`, and a complete replay loading fine.